Importing files into the container image goes wrong in several ways. When a folder cannot be made, for example because a file already has that name, nothing says so. Everything meant to go inside it then fails with a confusing "invalid name" error. Linked files found while scanning a folder are followed and imported from wherever they point. A name such as "JAHRES~1.TXT" can silently replace a different entry whose generated short name matches it. A source that changes while it is copied still leaves an entry. Exported copies taken back are read through their path, which may now lead somewhere else. Each of these cases should be refused or reported clearly.

Today the import loop calls TWLMakeDirectoryA and ignores the result. If the image already holds a file under the folder's name, the folder is never made. Each later step under it then reaches the engine and fails with a reason that points at the name rather than the missing parent. I want folder creation to check its own result and treat an existing folder as success. Anything else gets reported with the engine's text through CreateFolderFailedText, and the case-folded path is remembered as failed. Before each later step I walk up its parents. If one of them failed, the step gets a line naming the missing folder as the reason, and a folder step under it is marked failed too. That way a whole subtree reports consistently, and none of it is attempted.

In ScanFolder, a link to a folder is already refused. A link to a file, though, is replaced by its target's stat and imported. I want both kinds refused, each with its own line. There is also a window between the scan and the copy, when a scanned file could be swapped for a link. So I record the files the scan added and open those with O_NOFOLLOW. Paths the user picked directly keep the old behaviour. For exported copies taken back, the registry holds the folder the export wrote into. I look that up once at the start of the job and open the copy relative to it. The path may have been moved in the meantime, and reading through the held folder avoids that. This needs the header to carry the new sets and map, and it needs FileOperations for the folder-error text.

The short-name case is subtle. TWLFileGetAttrA answers for a name that is only another entry's short name. So the importer currently takes "JAHRES~1.TXT" as a replacement of "Jahresbericht.txt". Before replacing, I check with a find on the exact name, comparing display names case-insensitively and giving up after 64 entries. If no entry carries the name itself, the step is refused with the name-exists text. Within one scanned folder the order matters too. If the long name is made first, its generated short name could take the tilde name, so names containing '~' sort ahead of the others among files.

File times are currently read by path before the file is opened, so they can belong to a different file than the one read. I'll read them with statx on the open descriptor using AT_EMPTY_PATH. I'll keep ReadLocalFileTimes as a thin wrapper over a shared helper so other callers stay the same. After the copy I fstat the source again. If the size at open, the bytes written and the size at the end disagree, or the modification time moved, the entry is not kept and a line says the source changed.

Edge cases need care. InFailedFolder has to stop at the top-level component. A folder that exists already must not count as failed. The post-copy check must not fire when the write already failed or the job was cancelled.

Tests should pin down a few outcomes. Importing "Jahresbericht.txt" and then "JAHRES~1.TXT" gives exactly one name-exists error, and the long-named file keeps its content. A folder holding "aaaaaaaaaa.txt" and "aaaaaa~1.txt" keeps both. A source folder named like an existing image file yields the folder line followed by parent lines for each child in order, and the image stays unchanged. A source cut short during the read leaves no entry. A linked file in a scanned folder should also be covered with its own line.